Keys typed ahead go to the wrong window. Each key or character is given its target window when it arrives from the platform backend. If several arrive together, and an earlier one moves the focus (for example Tab in a dialog moves it to the next button), the later keys still go to the control that had the focus before. Typing Tab then Space in a two-button dialog should press the second button, as it would with real type-ahead. Keyboard input should follow the focus as it stands when each message is taken. Input with no valid recipient should be dropped.

Right now Route_Key_Event and Route_Character_Event pick the target as soon as the backend event is routed. Route_Key_Event uses the capture if it is a popup, then the focus, then the topmost enabled window, while Route_Character_Event uses only the focus, and both skip the event if the top-level window is disabled. The result is baked into the posted message. When two keys are polled in one batch, both are resolved against the same focus, before the first is dispatched. That is the whole bug. The earlier key's handler changes the focus, but the later key is already addressed.

The fix is to post keyboard messages to a placeholder, KEYBOARD_TARGET, and resolve it at the moment the message reaches the front of the queue. I pull the resolution logic out into Resolve_Keyboard_Target, which returns NO_WINDOW when nobody should get the input. In the queue code, Resolve_Front_Keyboard_Messages loops while the front message is a placeholder. It rewrites the first one that resolves and drops the ones that don't. It has to run wherever the front is read: in Peek_Window_Message, in Take_Posted_Window_Message, and before every iteration of the Pump_Messages loop. Resolving only in dispatch would be too late, because peek would hand out the placeholder and callers comparing windows would be confused. Character events now go through the same resolution, so they also gain the popup-capture and topmost-window fallbacks they did not have before. I think that is acceptable, but it is worth a look. Peek without remove also resolves and rewrites the front in place, so a later take sees the same target.

A test should post Tab and Space together through the routing functions while a modal two-button dialog runs. The dialog must end with the second button's result. That proves the Space followed the focus that the Tab set.